When the server ends our attachment (for example after a restart), the next read is supposed to reconnect and run again. That can't happen while a failed statement prepare escapes as a raw Firebird exception. Such failures should surface as ordinary database errors carrying the SQL text.

`FbSession::preparedOnce` looks the SQL up in the statement cache. On a miss, it opens a read-only `TxScope`, builds a `Statement::Impl`, commits, and caches it. Any `fb::FbException` thrown by the transaction start, the prepare or the commit passes straight through to the caller. The new `guarded` wrapper on `Connection` only catches `DatabaseError` and asks `connectionLost()`. A lost attachment discovered while preparing is therefore never recognised: the session is not closed on our side, and the operation is not retried on a new connection. Callers also get a Firebird exception instead of our own error type.

I'll wrap the whole miss path in a try and rethrow through `fbError(kSqlError, e, key)`. That way the status is probably kept for `connectionLost()`, and the message names the SQL. I'm converting here rather than in each caller because every prepare goes through this one spot. A failure leaves nothing in the cache, so a later call prepares afresh. The server test should pin this down: after the attachment is deleted, `db.open` on a fresh query still returns the count.